The key hash, FNV-1a followed by a final mix, is written out by hand in several places. These are the key checks, a text hash in this file, and a routine that hashes a key while copying it into a text buffer. The copies must agree exactly or duplicate-key detection breaks. They should share one definition so they cannot drift apart.

Right now this file has its own text_hash, an FNV-1a loop that treats a null pointer as empty text and leaves the result unmixed. The copy-and-hash routine repeats the same offset basis and prime inline and then applies h ^ (h >> 29) itself. The key-check file has another copy in key_hash, and it exports dom_key_hash as an out-of-line function. Each constant appears in three places and the mix step in two, and the hashes stored here must equal what dom_key_hash returns for the same key. One edited constant would quietly make keys that match stop hashing equal. A single NUL-terminated hash function would not cover the copy loop, which hashes byte by byte as it copies. So I expose the pieces in the header as constexpr: a start value, a step and a finish, plus dom_text_hash and dom_key_hash built from them. text_hash and the loop then use these, and the old out-of-line dom_key_hash is dropped.

Behaviour has to stay bit-identical. That includes the case where a key has an embedded NUL: it is rehashed from dst up to the first NUL before the finish step, so it agrees with the NUL-terminated hash. A test should check that the copied hash equals dom_key_hash for ordinary keys, keys with an embedded NUL, and the empty key.